When a valuer has edited a shipped file, such as the technical report template, and then installs a newer version that changes some other file, the program again tells them that it kept their own template. It keeps saying so at every later upgrade, even though that template did not change in the new version. The valuer should hear about their own copy only when a newer version of that same file is actually shipped. An upgrade that touches other files should report just the version update. Otherwise the notes become noise that valuers learn to ignore.

Right now `PrepareFile` writes an entry for a file into `p.now.files` in only three cases: the target is missing and gets copied, the valuer's copy hashes the same as the shipped one, or the valuer's copy matches what was shipped before and is replaced. When the valuer's own hash differs from both, the function takes the remaining branch and records nothing. The next record therefore has no entry for that file. At the following upgrade `p.before.files` has nothing to compare against, so the file looks like a fresh conflict and is reported again. This happens every time the stamp moves, whichever file actually changed.

The fix is to remember what was shipped, not what the valuer has. I insert `shipped` into `p.now.files` at the top, before any branching. Then I read `shippedBefore` from `p.before.files`. If the valuer's hash equals `shipped`, or `shippedBefore` equals `shipped`, there is nothing new for this file, and I return quietly. Replacing still happens only when `shippedBefore` is non-empty and the valuer's copy equals it, meaning they never touched it. Everything else falls through to keeping the valuer's version, which is probably where the note is made.

I considered an alternative the old code hints at: recording the valuer's own hash so that their copy counts as known. That would be wrong. At the next upgrade `own == before` would hold, and their edited template would be overwritten by the shipped one. Recording the shipped hash is what lets "the valuer's version stays the valuer's" hold across any number of versions. The comment at the insertion should say exactly that.

There are two edge cases. The first is a record from an older version that has no entry for a file. `shippedBefore` is then empty, and the explicit non-empty check stops an empty hash from ever matching, so the valuer's copy is kept rather than replaced. The second is a file that is absent from the valuer's folder. It is copied as before, and its shipped hash is now recorded through the same single insert.

In the test I extend `ANewerVersionUpgradesWhatTheValuerDidNotChange`. After the repeat installation that says nothing, I ship a new `data/курортні.htm` and run `Prepare` again. The valuer's copy of that file must become "2". `notes` must hold exactly one line, the "Дані програми оновлено до версії %1." message with `GlobalVar().AppVersion`, and nothing about the template. Then I ship template "3". The valuer's "мій" must survive, and `notes.size()` must be 2: the update message plus, probably, the one about keeping their template. That pins down both halves: silence when the file did not change, and the note when it did.

While I am in this test file I drop its private `Exec` and `Rows` helpers. The installed-layout test carries near-identical copies, and this file's `Exec` also creates the folder and the database when missing. I move both into a shared support header as `ExecSql` and `QueryRows`, and switch both test files to it. That way the two files stop drifting apart and neither needs the database headers directly. The shared `ExecSql` has to keep the mkpath-and-create behaviour, because `SetUp` builds the shipped databases from nothing.